Opening a label file cannot be stopped once it has started. A huge file keeps reading and parsing to the end even after the user gives up. Every parse refusal also comes back as the same message: "the label file is damaged or incomplete (not well-formed XML)". That message is wrong for files that are well-formed but nested too deeply or that have an element with too many attributes. Opening a file should be cancellable while it is read and parsed, and a cancelled open should show no error. Files refused for depth or attribute count should say so, with the limit, in the user's language.

Today parseFile reads the file in chunks of 1 << 22 bytes and passes the bytes to parseBytes. parseBytes sets up a DzXML parser with a record limit and a progress callback and calls elementWithData. When no root comes back, parseBytes writes one fixed English error string, whatever the reason. The parser now reports why it failed through failure(), with the values Cancelled, TooDeep, TooManyAttributes and Malformed. It also accepts a cancel flag through setCancel. So both the cause and the stop mechanism already live in the parser. This file only needs to pass the flag in and turn the reason into something the user can read.

I add a const std::atomic<bool> *cancel parameter to parseBytes and to parseFile. In the header it defaults to nullptr, so existing callers keep working. labelWithData passes nullptr explicitly. In parseFile the read loop checks the flag with a relaxed load before each chunk. That keeps a slow read of a large file responsive, not only the parse. When cancelled, parsing sets the new ParsedFile::cancelled flag and leaves error empty, so the caller can tell "stopped on purpose" from "refused".

I could have kept a single message and appended the reason, but the limits are specific and are values users may hit. I use a switch on parser.failure(). Cancelled sets the flag. TooDeep and TooManyAttributes go through DzLanguage::stringForKey with the Chinese key, filled in with DzXML::kMaxDepth or DzXML::kMaxAttributes. Malformed and anything else fall to the existing damaged-file text. That default also covers a parse that fails for a reason the parser cannot name. The keys need matching entries in the language tables, probably including English, which is not my concern here. One edge case is a cancel that arrives after the read finishes but before parsing starts. The parser itself checks the flag, so it reports Cancelled rather than a bogus malformed error.

The tests should pin down the reader-level messages. A well-formed file nested 10,000 levels deep should give the "nested too deeply (more than 256 levels)" text. An element with 80,000 attributes should give the "too many attributes (more than 256)" text, with the language set to English first. A plain garbage file should still say "damaged". The cancel path of parseFile is worth a test too: with the flag already set it should return cancelled with an empty error. The parser-level tests for each failure kind belong with the parser.